The texture-generator sources don't follow one consistent layout. Trailing comments are sometimes set two spaces after the code, some lines run well past the width used elsewhere, and wrapped expressions and initializer lists break in several different ways. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I'd like the generator code brought into one uniform formatting style across all its files, so that later changes show only real edits. Generated textures must come out exactly as they do today.

In this file, `fireball` builds a six-stop `heat` ramp laid out three stops per line. The line with the pixels-per-unit note in `gearlet` and both namespace-closing lines put two spaces before their `//` comments. The other generator sources have the same habits. Some statements there are too long, for example the `inner` rounded-box call in `frameSilver`, the `warp` and `rising` noise calls in `flameSheet`, and the `addTexture` loops for smoke and explosions. Wrapped arithmetic also leaves its `+` or `*` at the end of a line. Nothing is wrong with behaviour. The trouble is that hand formatting has drifted from file to file.

I won't touch individual spots by hand. I'll apply one style everywhere: one space before trailing comments, a fixed column limit, binary operators leading the continuation line, and a consistent packing of brace initializer lists. Here the ramp becomes two stops per line aligned after the opening brace, while the ramps in `explosion` and `flameSheet` go one stop per line. Rules like that have to come from the formatter, not be applied by hand. The shared colour header gets the same comment spacing on `Rgba` and `scaled`. The edit must be whitespace only. No stop value, colour, constant or expression may change, so I'll check that the token stream is identical.

To test it, every generated texture should be byte-identical before and after. Running the formatter a second time should change nothing, which shows the style is stable. The remaining generator files probably need the same pass so the whole project ends up consistent.